Converting many documents through the hidden route is slower than it should be. Each document gets a fresh hidden frame, and for a small document the office spends about as much time on that frame as on the conversion itself. Writer's word completion also gathers the words of every loaded document for suggestions nobody sees, which is a real share of the work on long documents. Both costs should go away. Conversions must stay isolated: each document lands only in its own output, a corrupt document fails cleanly without harming the ones after it, and no document stays open in a pooled office.

Right now convertHidden asks the desktop's component loader to load every source into "_blank". The office builds a new hidden frame each time, and the Closer closes the document afterwards, frame included. For a batch of small files the frame setup costs about as much as the conversion. I want one hidden frame per session, kept in Private. The first document still loads through "_blank". After that, conversions load into that frame with "_self". The Closer empties the frame by calling setComponent(nullptr, nullptr) before it closes the document, so the frame survives for the next one.

The simpler-looking option is to keep "_blank" and do nothing else. That is exactly the cost I am removing. The risk of reusing a frame is that state leaks between documents. A load can fail partway and leave something half-built in the frame. setComponent can also refuse to let go of the component. In both cases I drop the frame completely by closing it with close(true) and clearing the reference, and I swallow any exception because a frame that will not close belongs to its office anyway. The next conversion then goes back to "_blank" and builds a new frame. On a failed load the drop has to happen before the refusal handling rethrows, or the broken frame would survive into the next call.

Separately, seedProfile only writes registrymodifications.xcu when the office version is known. I am changing it to always write the file with Writer's AutoFunction/Completion CollectWords and Enable turned off, and to add ooSetupLastVersion only when a version exists. A small settingItem helper builds each item so the XML is no longer one hand-formatted literal.

For tests, the existing start test creates its own OfficeProcess and UnoSession without the automation's restarts, so that a start that asks for a second one fails. The new hidden-conversion test needs the same setup, so I am moving it into an OwnOffice helper whose destructor terminates the session. Because the helper reports a failed connect with ADD_FAILURE rather than FAIL, each test has to assert that a session exists.

The test should convert first, then a corrupt file that is not a zip package and must throw Failure, then second, then first again. It then checks with catdoc that first's .doc contains "first marker", that second's .doc contains "second marker" and not "first marker" (the case where a reused frame stores the previous document), that the corrupt source produced no .doc, and that hasOpenDocuments is false at the end. That order covers a failed load in the middle, recovery on a fresh frame, and reuse after recovery.